Reports are built entirely in memory before anything reaches a PDF, so a large material list costs memory in proportion to its page count. The benchmarks cannot tell us how bad this gets for a truly large report, or whether building straight into the file keeps the process small. We want a benchmark for a very large material list (440 000 rows, roughly 10 000 pages) written to PDF that reports the page count, the file size and the process's peak memory. The demo-template benchmark should also measure the direct path to the file.

The benchmark file has BM_BuildAndWritePdf4000 for a mid-sized report. BM_DemoTemplatesOf500Positions calls BuildBoundReport on each of the two demo templates, fittings_spec and order_materials, to get a TPreparedReport. It counts the pages, passes the result to WritePdf, and times the two phases separately with steady_clock, reporting build_ms and pdf_ms. That split only makes sense while building and writing are separate steps. The builder now hands each page to a TPageSink once nothing can change it, and TPdfReportWriter is such a sink. A bound report can go straight to a file through WriteBoundReportPdf, which loads nothing itself: it takes a TReportTemplate, so I call LoadTemplate first. Build and write now overlap, so I drop the split timings and the page count from the demo benchmark and report the total output size in MB, summing file_size of both PDFs in each iteration.

The real question the streaming path has to answer is memory. I want a benchmark that builds MaterialList() over a TLinesHost of 440 000 rows. It should go through a TPdfReportWriter with BuildReport(t, host, m, writer) and then writer.Finish(built, ""). The pages come from TBuiltReport.pages. I read peak resident memory with getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as peak_MiB, which assumes Linux, where ru_maxrss is in kilobytes. That needs sys/resource.h. I also report the file size as MB.

Measuring memory inside the benchmark process has a catch: ru_maxrss is a process-wide high-water mark. Any benchmark that ran earlier, such as the 4000-page one that still collects in memory, inflates it. Allocator-level counting or a forked child would isolate it, but that is more machinery than a benchmark file deserves. So the comment says to run it alone with --benchmark_filter=Pdf10000, and the benchmark name has to match that filter. One iteration is enough; at this size a repeated run adds nothing, so I fix Iterations(1).

The output goes to temp_directory_path, like the other benchmarks, as kvf_bench_10000.pdf. file_size is read after the loop, so the file must exist by then. Finish, by the streaming design, only makes the file appear once it is whole, so reading the size afterward is fine. The chrono include probably remains used elsewhere in the file; I'll check before touching it.

Correctness of streaming belongs in the tests, not here. A test should build a small report straight into a PDF and check that every page footer shows the right "page of total" number, though the total is known only at the end. The file should not exist before Finish. A build that throws partway should leave neither the file nor its .tmp behind.